The screenshot program takes pictures of the start-up dialog, every page, the hint memo, the compare and history dialogs, the open menu, the picture import and the report. It has no picture of two features the window now has. One is an edit that can be undone: the undo button names the edit, and the caption carries the modified mark. The other is the start-up question that offers to recover unsaved edits left behind by an earlier window. Reviewers and translators need to see both in each language, so the screenshot run should capture them too.

Today the program opens the window, grabs each page and the dialogs, and saves the open menu with its recent files. Then it moves on to the picture import. Nothing in the run changes a value, so the undo button's tooltip and the modified caption never appear in any picture. The start-up dialog is only pictured in its plain form. TfrmOpenFile can now also be built with Dialogs::StartupRecover and a recovery description, the way QtDialogs::recoveryChoice builds it, and that form is never pictured.

For the edit, I switch to the Technics page, set PunchHeight's line edit to a new value and emit editingFinished. That is the signal the window's edit handling probably listens to, and it records the step on the undo stack. The ribbon now lets a tooltip through when it says more than the caption, so I can show the undo button's tooltip with QToolTip::showText. A grab of the window doesn't include a tooltip, because the tip is its own top-level widget. So I look for a visible QTipLabel among the top-level widgets, grab it, and paint it onto the window picture at its position mapped back into the window. Then I hide the tip so it doesn't leak into later pictures. The "[*]" modified mark is drawn by the desktop's frame, not the widget, and a grab cannot show it. I write the window title and isWindowModified into a caption text file beside the image instead.

For the recovery question, I build the dialog directly with StartupRecover and a made-up recovery description, show it, and save it through the existing save helper. This avoids going through TfrmConfig start-up, which would need a real recovery folder and a modal exec.

Edge cases: the cast of the parameter control to QLineEdit assumes PunchHeight uses a line edit. If the undo button is missing, the picture is saved without a tip rather than failing. The edit stays in the window for everything that comes after, so any recovery written when the window closes only happens inside the throwaway run. The new includes are needed: QLineEdit, QPainter, QToolButton and QToolTip. This is not a test, so the check is only that both pictures come out readable in each language.